Several tests in this file have grown past what their names promise and are hard to read. The unit-change test also checks the no-op case, the units field, the datum elevation and the survey datum. The survey-reading test piles extra error inputs into one loop. The refused-save test defines its own struct just to hold three fields. Each test should check what its name says, in a short and uniform style that matches the neighbouring test files, which already loop over tuples and pairs with structured bindings. No behaviour under test should change.

Today AConfirmedUnitChangeConvertsTheWellDatumAndScalesOnce does more than its name says. It first copies the project and changes the copy to kEnglish to show that a change to the same units leaves the record alone. It then checks measurementUnits after the change. Its `shown` lambda takes a project and joins seven fields, two of which are datumElevation (always empty here) and velocitySurveyDatumElevation (expected to stay 100). Those are separate claims from converting the well datum and scales. I'll drop them and let the lambda capture `p` by reference and join only the five converted or untouched boxes. The expected strings become "30.5|ground|3048.0|12.70|3.94" and "100|ground|10000|5.0|10.0". The explanatory comment moves inside the test body, next to the values it describes.

The survey-reading test has the same problem. Besides the write and the round trip, it reads the file back through ReadVelocitySurveyFile, reads a lone datum line, tries an empty string and a non-numeric time "fast" as invalid input, and checks that a missing path gives some error. I'll narrow it to what the name says: whole depths written, every separator accepted, and the inputs that must fail. Those are a run of 22 points, a non-numeric datum, and a point missing its time. Each must give the exact message "Open Velocity Survey File: This is not a valid Tessarin velocity survey file." The loop then has a single statement, so the braces and the `<< text` annotation go. I'll rename `twentyTwo` to `lines`, with a comment that it is 21 points and one more. The last check takes a substring up to "2200" and expects count 21, instead of resizing the string in place. Whether the dropped cases are pinned elsewhere probably needs a look in the reader's own tests. I won't assume they are.

In ASaveThatWouldNotOpenAgainIsRefusedAndTheOldFileKept, the anonymous struct of datum, secondDepth and message becomes a std::tuple unpacked with structured bindings, like the LAS and project-file tests. Every message continued "(it ...", so I'll fold "it " into the shared `same` prefix and shorten each row's tail. The largest-double datum row carries a long message about rounding to 1.79769313486232E+308. That rounding belongs to the saved-value checks rather than to refusing a survey save, so I'll drop it. The largest-depth row stays, because it covers a depth, not the datum. The `path` local goes too, and dir.File("well.vs") is called where needed.

One thing to watch is that `shown` now captures `p` by reference. It is declared after p's fields are set but is called only after each ChangeMeasurementUnits. Capturing by reference is what makes it see the converted values, so that order is correct and intended. For the tuple rows, brace-initialising std::tuple<Value, double, std::string> from a Value, a double and a concatenated string works in an array, because the element constructors are not explicit for these types. It should compile the same as the struct did. I'll add <tuple> to the includes if the file doesn't already pull it in.

No production code changes. Other test files are being tidied the same way in parallel, with pairs and tuples plus structured bindings and fewer incidental checks, so this file should end up consistent with them.

What the tests must still pin down: a metric change rounds 100 ft to "30.5", 10000 ft/s to "3048.0", 5 in/s to "12.70" and 10 per inch to "3.94". The text box "ground" stays as it is. Going back to English restores "100", "10000", "5.0" and "10.0". A refused survey save gives its exact message, leaves the old one-point file readable, and leaves only one file in the directory.